Several dialog test fixtures each repeat the same window setup and teardown: the box redirect to a recording reporter, installing the program into a MainWindow, enabling model commands, switching to English, and then restoring the redirect and Vietnamese language afterwards. Most also repeat a RunWithDialog helper and the status-capture field. Menu-enable tests reach into the command registry with raw handler names like "MnTietdienClick". The goal is for the section-list tests to share the common program-window fixture and open menus by menu name. New tests should not need to copy this boilerplate, and the tests should read more clearly.

Today SectionListsTest derives from ::testing::Test. In SetUp it sets the box redirect to its own RecordingReporter, calls InstallProgram on a MainWindow it owns, enables model commands and switches to English. TearDown clears the redirect and sets the language back to Vietnamese. The fixture owns the reporter, the Model and the window. The menu test fetches the CommandRegistry and calls RunMenuOpening("MnTietdienClick") to refresh which items are enabled. The sibling fixtures for member attributes, geometry, supports and loads repeat the same setup, so I am moving them all together onto a shared qvtest::ProgramWindowTest in common/ProgramWindow.h.

For this file I make the fixture derive from ProgramWindowTest. SetUp calls ProgramWindowTest::SetUp() first, then builds the joints, member and plate with ModelBuilder. I drop TearDown and the member fields, and I include common/ProgramWindow.h in place of CommandDialogs.h. Ordering matters because the window's creation resets the model. The base setup has to run before the builder, otherwise the joints and selections would be wiped. The test body still uses `model`, `window` and `reporter` by those names, so the base needs to expose members with the same names. I also need to check that the base restores the Vietnamese language and clears the redirect, since this fixture no longer does either.

I replace the raw RunMenuOpening call with OpenMenu("MnTietdien"). The test then names the menu and leaves the "Click" handler suffix to the shared helper, and the now unused `commands` local goes away. The test still has to show that MnTDThanh and MnXoaTDThanh follow the member selection and MnTDTam follows the plate selection, across all four combinations. That only holds if OpenMenu triggers the same menu-opening refresh that RunMenuOpening did.